The wet path of Chorus (Spectral) runs its per-band blend one scalar at a time. For each band it mixes the modulator's gain with the modulators' average, pulls the result towards unit magnitude, and multiplies the input by it. The other peak-moving voices already have SSE2 and AVX2 loops that give the same bits, and this one should too. It is the heaviest loop in processFrame and is run for every modulator in every frame.

Right now processFrame works out the wet bands inline for each modulator. It blends zr and zi as (1 − width)·average + width·gain, scales them by 1/sqrt((|z|² − 1)·normalisation + 1), multiplies the complex input by z and by wet, and then adds the result through addOutputSplitMoved. The other element-wise loops (magnitudes, rescaled gains, gainedBands and the rest) are in the VoiceLoops table, which is templated on Lanes and instantiated for SSE2 and AVX2. The processor should reach this loop through modulator.loops in the same way, so that it follows whichever path was in effect when the voice was sized.

I add blendedBandsIn<Lanes> next to gainedBandsIn and append it to voiceLoopsIn. It takes far more arguments than gainedBands does: four gain arrays, width, normalisation and wet. So I put them into a small struct passed by reference, so the function-pointer signature stays readable.

The order of operations has to match the scalar code. I compute rest = 1 − width once, form each blend the same way, and apply wet after the complex product. That should keep results close to the old scalar loop. The SSE2 and AVX2 paths must also match each other bit for bit, which probably depends on squareRoot and the division being correctly rounded in both. Tail handling is left to inLanes.

On the caller side, the inline loop moves into an addWet helper. The header needs the field and its comment, and both path files have to instantiate the loop. A test should run random inputs, widths, normalisations 0 and 1, and n values that are not a multiple of the lane width through both kSse2VoiceLoops and the AVX2 table. It should require identical bits, and closeness to the scalar formula.